Saving a vehicle's ChangeSpeed step does not preserve the speed. The file stores centimetres per second, written to six significant digits, and reading converts back with a factor that is not the exact reciprocal. A speed typed as 25 can therefore come back as a slightly different value. Saving again can then write different text, so a re-saved mission changes even though nothing was edited. The speed should read back as exactly what was entered, or as near as any text allows, and a second save should produce identical text.

Today MEChangeSpeedPlanStep::Write multiplies mSpeed by kToCentimetresPerSecond and hands the result to PlanText::WriteFloat. The existing expectation of "1341.12" for 30 suggests that prints six significant digits. Read parses that text and multiplies by kToMilesPerHour. That factor is not quite the reciprocal, so the rounding in the text and in the conversion together can move the speed off the typed value. Once it has moved, the next write can produce different text.

Always writing more digits would not help, because the reader's factor still drifts. The real test has to be done by reading back. I'll generate candidate texts, parse each with ParseFloat, apply kToMilesPerHour, and keep the text whose result is closest to mSpeed. I stop at the first exact match. The candidates go from six digits up to nine in general format, so ordinary values keep their familiar six-digit text. If none of those is exact, I also try shortest round-trip to_chars output for a few float neighbours on each side of the product. One of those may read back exactly where the product itself does not. If nothing matches exactly, the nearest result wins.

Edge cases include 0, tiny values like 0.0001, and values with no exact preimage. A test should write a range of speeds and read each one back. Each should come back within one ulp of the original. Writing the read value again should give identical text, and 30 should still begin with "1341.12". I'll also compare speeds at four decimals in the page round-trip test.